The benchmark's header and proof code talk about a table "digest" while the helper that computes it is only a thin alias over the shared table hash, and the same word is used for the separately computed digest of the close log row. A reader cannot tell which computation backs which comparison. The header also doesn't say what the tool's whole-close CPU time covers beyond the steps, so its figure can look inflated against the raw script's. I want the wording and the code to name the table hash for what it is, and the timing note to state what the tool's figure includes.

Right now the proofs compare tables through `TableDigest(db, table)`, a wrapper whose whole body is `return TableHash(db, table);`. It is called in `ProveSteps` for the before-step snapshot and the after-step comparison between the component copy and the raw copy, and in `ProveWhole` for every table except `marl_CloseLog`. That log row goes through `Digest(QueryOf(...), kLogColumns)` instead, so it can skip the times and the report. So there are two different things here, a table hash and a column-restricted digest, and the wrapper's name blurs them. Someone reading the `ProveWhole` ternary sees "Digest" on both branches and has to chase the wrapper to learn that one branch is just `TableHash`.

The wrapper adds nothing: no extra columns, no normalisation, no error handling. I'll delete it and call `TableHash` directly at all five sites. The other route would be to keep the wrapper under a clearer name, or to give it a distinct meaning, but that only adds a layer. The benchmark should use the same hash that the rest of the code presumably relies on, under the same name. I haven't checked where `TableHash` is declared. It has to be in scope at the former wrapper's position, and it evidently is, since the wrapper already calls it, so the call sites below that point can use it just as well.

The header comment should follow. The step-proof paragraph says "the digest of every table it touches" and "the digests are read through a connection of the benchmark's own". I'll say "hash" there and name `TableHash` once in parentheses so the prose points at the code. Rewording the sentence changes the line lengths, so I'll rewrap that paragraph, including its sentences on the whole close. Their meaning stays as it is. The close log is still compared without its times and without the report the tool keeps in it, and any difference still ends with exit 2 before anything is timed.

Separately, the whole-close timing paragraph says only that both sides run as processes and that their user and system CPU time is taken. The tool's process does more than the raw script: it starts up, runs its pre-close checks, counts the rows for each step, and reconciles its report. Those costs land in the tool's figure and nowhere in the raw script's. I'll add a sentence stating this, so nobody reads the gap between the two numbers as overhead in the steps themselves. The per-step rounds are the place to compare the steps alone.

Edge cases are few because the behaviour doesn't change. The same function computes the same values over the same tables, in the same order. The `Failure` messages keep their text ("table X differs: component ..., raw ..." and "tool ..., raw ..."), since they print `Hex` of the values and never the helper's name. The `changed` check that each step must alter something still compares against the same snapshot. I should grep the project for any other `TableDigest` caller. The wrapper sits just above this file's proof section, so probably nothing else uses it, but removing it would break anything that did.

For testing, the benchmark should still build. Both proofs should still pass on the sample companies, with the same hashes as before. Deliberately breaking one step's raw text should still give exit 2 with the table-differs message naming the component and raw hashes. Nothing in the timing output should change.